The source files have drifted from one formatting style. Some short functions sit on a single line, and some trailing comments are set off by three spaces instead of one. In other places, argument lists wrap early even though they would fit on a wider line. This makes diffs noisy and reviews harder. The wanted outcome is that the whole project, including this desktop-helpers file, follows one consistent formatter style, with no change in behaviour anywhere.

In this file, several one-statement functions are written on a single line: SetScreenPixelsForTest, SetWaitScaleForTest, SystemSeparators and the parameterless OpenUserManual. The early return in WaitSeconds also carries a trailing comment padded with three spaces. The other functions already put their bodies on separate lines, so the file mixes two styles. Elsewhere in the project, long calls are wrapped at a narrower width than the rest of the code uses. The cause is probably a formatter configuration that allows short functions on one line and asks for extra comment padding, or code written by hand without the formatter. I will settle one configuration and reformat every source and test file in the same pass. Fixing files one at a time would let the style drift again.

The rules are to never put function bodies on a single line, to place each loop body on its own line, to use one space before trailing comments, and to allow a wider line limit so wrapped argument lists can join up. Nothing about behaviour changes. WaitSeconds keeps its check on ms, including the NaN case. No new test is needed, since formatting cannot alter results. The existing separator, manual and lock tests should still pass with only their layout changed, which confirms that only whitespace moved. It is probably worth adding a formatter check to the build so the style holds.